When a session holds the shared output while another thread is writing queued lines, posters can wait for room when they should drop, or wake up to a queue that is still full. Posters must never stall behind a session. Lines dropped while the session holds the output should be counted in the notice.

Today `_drain()` sets `_draining` whenever lines remain and calls `_room.notify_all()` before it pops a line. A waiting poster can therefore wake, find the queue still full, and sleep again. It only gets real room on the next pass. `_draining` also stays true while a session has raised `_held`, so that state looks like "a poster is writing" even though the session now matters. I will set `_draining` only when lines remain and `_held == 0`, and notify after `pop_front()`, once room exists. I'm choosing this over adding more conditions to the `post()` wait predicate, because the drainer is where `_draining` is set. The comment in `post()` and the class header need rewording to match. Lines overflowing while a session holds the output are dropped and counted.

The concurrent-lines test currently expects every posted line to arrive. It should instead add up the counts in the "... N" notices and check that the lines seen plus the lines dropped equal posters × lines. Each surviving line must still arrive whole at the start of a line.